The filter test helpers have their own copies of simulated-camera plumbing: a base fixture that resets the simulated camera and deletes the settings file, a journal reader, and stamp extraction and checking. The shared test support in tests/support offers the same things for other suites, so there are now two copies that can drift apart. The filter tests should use the shared fixture and probe so there is one definition. Separately, two pin tests build the same 640 x 480 RGB24 type by hand, and that duplication should go away too.

Right now FilterTest is a class whose SetUp and TearDown each call SimReset and testenv::RemoveSettingsFile. JournalLines sizes a buffer with SimReadJournal, reads it, and splits on '\n'. StampIn copies a SimStamp from SimStampOffset(kFrameWidth, kFrameHeight) only when the frame is long enough. IsStamp compares the magic against "LUMO". All of this probably exists already in testenv's SimCameraFixture and SimCameraProbe, since the rest of the support code uses those.

So FilterTest becomes an alias for testenv::SimCameraFixture, and JournalLines and IsStamp are brought into filtertest with using-declarations. That way existing TEST_F uses and unqualified calls keep compiling without any edits. StampIn stays in this header because it fixes the 3032 x 2016 frame size, but it hands off to testenv::StampOf. A negative or zero long size has to be turned into a size_t of 0 so it doesn't wrap around to a huge length. The header comment now says a sample shorter than the stamp yields no stamp; I still need to check that StampOf really returns a zeroed stamp in that case, the way the old code did. Once this is done, <cstring> and TestEnvironment.h are no longer needed in the source.

I add MakeSmallRgb24Type, which builds the 640x480 24-bit header with no biSizeImage and calls MakeRgb24VideoType. The buffer-sizing and SetFormat tests switch to it. Their assertions don't change. What has to hold is that the fixture still starts from a clean simulated camera and no settings file, and that the journal and stamp checks behave exactly as before.